A table stored on a PostgreSQL server, named by the folder's baza.txt, needs to answer the same SQL statements that a table file answers. Today the statement generator writes only SQLite SQL, so a server-backed table cannot run those queries.

Today SqlGenerator::generate takes a parsed select and a TableStore and writes SQLite text only. It quotes stored names as they are, binds parameters as ?n, orders plain rows by rowid and calls dorvanta_upper for UPPER. PostgreSQL differs on each of these points. The server table keeps lower-case names, takes $n parameters and has a hidden id column in place of rowid. It has no dorvanta_upper, so I use upper over a text cast. LIKE there is written without an escape character. Sums come back as exact numerics rather than the values SQLite returns. I could write a second generator for the server, but nearly all of the logic would be duplicated. Instead I add a dialect argument whose default is Sqlite, so every existing caller keeps its current SQL. The few places that differ branch on that argument.

The header comment needs to list what changes under the PostgreSQL dialect. The new server table calls generate with Postgres. Tests should check that the SQLite output stays the same as before. They should also check that the Postgres output lower-cases quoted names, numbers parameters $1, $2 and so on in the order they are bound, orders plain selections by id, and handles upper and LIKE correctly. I still need to check how the server side reads the results of SUM.